The tool bar settings are saved to the settings file under a section for this computer, but the code that reads and writes that file sits inside the main window class. The window also exposes a public method that exists only so a test can feed it tool bar values. The tests hard-code a "testhost" section name and never check that a fresh window picks the bars up at startup. The file handling should live apart from the window, and the tests should prove that a new window on the same computer shows the bars that were last saved.

Right now TForm1 owns SettingsPath and UpdateSettingsFile, and WriteToolBarSetting writes 1 or 2 under "ToolBar-" plus ComputerName. ApplyToolBarValues is public and decodes the values: Standard and Project hide their bar only when the value is 2, and BrainLABRTP shows its bar and sets BrainLABToolbar only when it is 1. The round-trip test reads the three integers itself and passes them to ApplyToolBarValues on a second TForm1. So the test checks the decoding but not that startup reads the file. Its helper also reads the fixed section "ToolBar-testhost", which only works while ComputerName happens to be that value.

I'm moving the file helpers out of the window. The toggle handler, which I'm renaming ToggleToolBar, will call a free UpdateSettingsFile with a path built from the program folder, and a writer that takes the ini, ComputerName, key and shown state. It still refuses to overwrite a file that exists but cannot be read. Once that is done, ApplyToolBarValues has no reason to be public, so I'm dropping it. I could keep it and keep feeding values in, but that would leave the startup read untested.

So the round-trip test builds a new TForm1, calls FormCreate and show, then checks visibility with isVisible. It asserts that ToolBar2 is hidden and unchecked, ToolBar4 and ToolBar5 are visible, BrainLABRTP1 is checked and BrainLABToolbar is true. I still need to confirm that FormCreate really loads the tool bar section for ComputerName; otherwise this test would pass or fail for the wrong reason. The test helper should build the section from Form1->ComputerName, matching how the settings dialog tests are changing.

The table test over odd values goes with ApplyToolBarValues. Those cases are missing keys read as 0, and values 3, -2 and 11. The rule still matters: only 2 hides Standard and Project, and only 1 shows BrainLAB. The new settings-file reading code probably needs its own test over those same values. I need to check where that reader lives and make sure the coverage isn't lost.